The take list gives no sign of whether a take has been copied to the chosen destinations. Each row should show that state: fully offloaded, on only some of the destinations, or nowhere. Users can then see at a glance, while scanning the list, what is safe and what still needs copying.

Right now the delegate's Geometry describes a row's check box, play button, elided name and anamorphic badge. That is what the view uses for clicks and tooltips. The name is given whatever width the text column has left after the anamorphic badge. To show an offload mark, I add an offloadBadge rect to Geometry. It stays empty when no destination holds the take, so hit-testing can tell a missing badge by its empty rect. I place the badge at the right end of the name line, set against textRight, and not just after the name the way the anamorphic badge is. A fixed column lets the marks read straight down the list.

The name then has to give up room to the badge plus a gap, or a long name would run under it. The width depends on the text, and the fully offloaded variant also carries a check symbol. The model needs new roles for the mark, the badge text and the tooltip. The view needs a tooltip for the new rect. Tests should check the badge texts per row after a download and the tooltip on hover.